When the machine calendar is loaded, a bad stored value is silently read as zero. If a machine's working minutes are Null or text such as "480分", that day's shifts are dropped and nothing warns the planner. If a shift start or end is Null, the error that comes back does not say clearly where the value is stored. The load should stop on any calendar value it cannot read. The error should name the table, the machine code, the day and the column, so someone can find and fix the row.

Today ReadMachineCalendar takes the working minutes with calendar.NumberAt(col.workTime). A Null or a non-numeric text comes through that as 0, and "minutes == 0" then skips the day as if it were non-working. The bad value never shows. ShiftTime does throw when ParseStoredTime fails, but its message uses its own wording ("機械 … の勤務体系 … は時刻ではありません"), and it never checks for Null before reading the text. The plan loader is moving to a shared "cannot read stored value" shape, and the calendar should say the same thing in the same way.

My plan is to route both failures through the shared RefuseStoredValue helper, with a local wrapper that builds the location from kMachineCalendars, the trimmed machine code and the row's day text. A new WorkMinutes helper refuses on Null and on any NumberProblem. ShiftTime refuses on Null before it parses. I also reorder the loop so that rows for other days are skipped before the minutes are read. Otherwise a junk value on a day outside the current one would stop the load while the wrong day is being processed. The fingerprint should still be taken only for the matching day. A real 0 stays a valid non-working day, and I keep that case.

The test loosens 機械別勤務体系マスタ so that it can store Null and text, inserts one good shift, and then corrupts one column for each case. It covers a Null and "480分" in 勤務時間, "8時" in 開始時刻１ and a Null in 終了時刻１. Each case expects a ConversionError whose text contains the column name and the specific reason (空, 数値ではありません or 時刻ではありません); the first case also names the machine code M01 and the day 20240410, and the last names the day.